The shared test helpers for the chart reader and writer have collected features that the tests no longer need. These include a record-kind log and two ways to make the callback refuse a record. There is also a separate parse wrapper, a writer overload that takes an explicit binary/text mode, and a whole-file "reads as" assertion. The chart tool's tests are being trimmed too, so these extras only make the helpers harder to read. I want the helpers cut down to what the remaining tests call, with the same behaviour for those callers.

The helper header gives the tests a `Collected` struct that `collect_record` fills as the reader calls back. Today that struct also logs every record kind in `kinds`. It carries `refuse_kind` and `refuse_after_rows`, which make the callback return -1 on the first record of a given kind or on a given row index. `parse_file` calls `xu_ParsQxy` for a whole file or one chart. `run` wraps `parse_file` with stderr capture. `write_file` exists twice: one version takes an explicit mode (0 binary, 1 text), and the other chooses the mode from whether the name ends in ".qxy". `expect_reads_as` parses a file and compares each chart's `describe` text with an expected list.

The chart tool tests are shrinking. The test that forked a child under a file-size limit to prove a failed export leaves no partial file is going away. So is the check on the message layer's stderr text for an unreadable input. Those tests were probably the last users of the refusal knobs and of the explicit-mode writer. The remaining callers in the tool tests already pass ".qxy" names with mode 0, which the name-based overload would pick anyway. Keeping helpers that nothing calls invites confusion about what the reader's tests actually cover. I still need to search the rest of the test sources for `kinds`, `refuse_kind`, `refuse_after_rows`, `parse_file`, `expect_reads_as` and the four-argument `write_file` before I drop them, because a stray use would break the build.

I'll fold the two `write_file` versions into the single three-argument one. It picks binary when the path ends in ".qxy" and text otherwise, and passes that straight to `xu_WriteQxyInit`. I could keep the mode parameter as the only form, but then every caller repeats what the file name already says. Letting the name decide keeps the test files readable, and it matches how the tool itself sees the files. For a test that wants a text file with a ".qxy" name, that choice is no longer possible. I'll accept this unless the search turns one up. Likewise, once `expect_reads_as` goes, `parse_file` has only one caller left, `run`, so `run` will call `xu_ParsQxy` directly. The comment moves onto the `Outcome` struct so the whole-file-or-one-chart note is kept.

In `collect_record` the callback becomes plain. It records the version, the file header, charts and rows, and it keeps the `EXPECT_EQ` that each row's index equals the count of rows already stored. It always returns 0, and unknown kinds still raise `ADD_FAILURE`. Dropping `kinds` means no test can assert the order of record kinds any more. I'm fine with that as long as no remaining test relies on it. The row-index check still catches out-of-order rows.

Outside this header, the tool test file has to change with it. Its `write_file` calls lose the `0` argument. Its `Result` no longer keeps the captured stderr, though it still captures it so the message layer's lines stay out of the test output. The full-disk test is renamed to cover only the standard-output flush on /dev/full. The includes that only the fork-based test needed (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal`) can go.

No new test is needed for this; it is a cleanup. What must hold afterwards is that the remaining tests build and pass unchanged in meaning. `run` should still return the reader's code, the captured message text and the collected charts. `write_file` should still produce binary output for ".qxy" names, so the csv and info checks in the tool tests keep seeing the same two charts.